The station link header declares its calls but not what they promise, so anyone writing tests or tools against it has to read the implementation. It is unclear what a read returns on silence or hang-up, how the CRC is laid out, which models each dump serves, how large the buffers must be, and what an unanswered open leaves behind. Each of these should be stated where the call is declared.

Today the declarations for davis_open, davis_tcp_open, davis_flush, davis_read, davis_crc and the dump calls carry no comments. Several of their behaviours are easy to misread from the names alone. davis_read takes len in nibbles, reads len/2 bytes, and returns len rounded down to even. It returns 0 after 2 s of silence and -1 both on an error and when the peer has closed. davis_crc is CRC-16/XMODEM, but the value comes back byte-swapped, which is why callers build frames with the CRC high byte first. davis_flush on a socket can only discard what has already arrived. An open whose station never answers still returns a device, with type left at -1, and davis_model_str calls that "unknown".

I will put one or two sentences on each call rather than writing a separate document, because the header is what test and tool authors already read. The dump calls need their model ranges and sizes stated. davis_dumpsensor serves models 0..3 and needs datalen = npaks * 30 nibbles. davis_dumpstation serves models 4..6 and needs datalen of exactly 256 nibbles, the first 128 bytes of station memory. davis_dumparchive returns only the bytes it wrote, and the caller reads the dump itself. A test should pin the 0xC331 check value for "123456789", and the 0 and -1 returns of davis_read on silence and on a closed peer.